The editor's view settings describe the layout with a four-way enum that repeats the unit's own mode. "Pelko" and "Vanta Dual Stereo" are kept as separate cases even though they lay out the same way. The view should instead take the Vanta unit's mode directly, with no mode for PelkoEditor. Then the two cannot drift apart, and the Pelko special cases stay clear.

Right now EditorViewSettings carries a ViewLayout enum with four cases: pelko, vantaDualStereo, vantaStereo and vantaSurround. Each Vanta build sets it beside VantaMode, which makes the same choice twice. In the view, the switches in FinishWindow and Idle merge pelko with vantaDualStereo. Other places test LayoutKind() == ViewLayout::pelko: Layout(), the compositing trace, and BlinkTempoLights, which uses it to pick lights[0] or lights[1] as the light to read. I'm replacing the enum with an optional VantaMode. EngineLayout() gives the mode and falls back to dualStereo for Pelko, and IsPelkoView() is true when there is no mode.

I'll write IsStereoOrSurround as a full switch over VantaMode, not an equality check, so that a future mode makes the compiler flag it. VantaEditorBuild should take the mode and device ID rather than its own editor enum. Its callers in the builds probably still need updating. In BlinkTempoLights I only swap the Pelko test for IsPelkoView(). A test should check that Pelko still reads lights[0] and gets the Pelko layout, and that every Vanta mode reads lights[1].